The drain tests for the watcher are split into small cases that overlap with each other and with the policy and host-message suites. Identity handling is checked in the policy tests even though its visible effect, the window title, belongs to the drain. Refusal and quit behaviour sit in two separate drain tests that build nearly the same ring. I want the drain suite folded into fewer, denser cases that still pin the title, identity, quit and refusal behaviour. The suite should be easier to read and should not repeat what other suites already cover.

Today the drain file has four tests. EmptyRingStillRunsTheTitleAndQuitSteps drains an empty ring, then presets myName and quitRequested and expects a title and a quit. TitleIsSetOnceAndHoldsTheLongestNameWhole feeds a 51-byte name with a tail and then "Dave". It expects the title to hold the name whole, and it expects no second title after "Dave". QuitTakesEffectAfterTheRestOfItsDrain and RefusedMessageEndsTheDrainAndTheNextDrainGoesOn each build a ring of kind-43 relations, and one of them adds a refused Frame(12, 0). The policy suite separately checks that an empty identity keeps the name and that type 5 is not an identity.

I plan to fold the empty-ring check into the title test: it starts with an empty Drain() and expects no newTitle. After "Dave", the same test also puts an empty identity and a type-5 "Other" message. The drain must still return no title, and myName must end as "Dave". That is the identity rule seen from the drain's side, so the policy test for it can go. The preset-state half of the empty-ring test goes away. I accept that because quit is now driven by a real quit frame in the combined test, which is closer to how it arrives.

For quit and refusal I plan one test. The ring holds relation 1, the refused Frame(12, 0), the quit Frame(1003, 0), identity "erin" and relation 9. The first drain must stop at the refusal: quit stays false and watchedGames is {1}. The second drain picks up from there. It must report the quit only at its end, after "erin" sets the title and relation 9 is counted. So it must show quit true, the title "Vantor1 - erin" and games {1, 9}, and it must leave toProgram empty. One ring proves three things: a refusal ends a drain, the next drain resumes, and quit waits for the rest of its drain.

The policy and host-message suites are being condensed the same way, so nothing here has to change in the code under test. I still need to check that no assertion is lost apart from the preset-state case I am dropping on purpose.